The stacked-fraction drawing in the canvas report's fraction printing is hand-built inline: a node, two centred number texts, a bar and the width bookkeeping. Other notation code that needs the same stacked fraction would have to copy it. I want the pen to know how to draw a stacked fraction itself, so every caller gets one consistent layout and the canvas report simply asks for it.

Today PrintFractionParts switches to the fraction font, reads currentTextHeight into h, and for a non-unit denominator opens a NumberFraction node on Pen. It formats both numbers with WholeNumberText and centres each over the wider of the two, the numerator at Posy − h/2 and the denominator at Posy + h/2, each followed by a blank. It draws the bar from Posx to Posx + w + 2 at Posy + h/2, adds 2 to the width and closes the node. All of this uses only pen operations plus the height, so it belongs on tNotationPen. I'll add a StackedFraction(x, y, numerator, denominator) there that returns the bar length. It takes h from the pen's own TextHeight() instead of the canvas's currentTextHeight. That should be the same value after SetFontSize(kFractionPoints), but it's worth confirming. The unused local h then goes.

The pen file needs TavikNotationNumbers.h for WholeNumberText, plus <algorithm> and <string>. The header needs <cstdint>. The denominator == 1 path stays as it is. Tests should pin the output: the item positions, both texts, the bar endpoints, the NumberFraction node, and the returned width w + 2. That way Posx still advances by the width plus 5.